Before installing, setup clears any pending restart operations left by a previous uninstall on the install folder's files. To do that it builds a full path string for every file entry, and also for the uninstaller and its record. With packages of tens of thousands of files, that list of joined paths costs memory on top of the script itself. The check should cost little beyond the loaded script, and it should still find every target as before.

Right now InstallFolderTargets joins the install folder onto each entry's FileName, plus kUninstallIniFileName and kUninstallerFileName, and returns owned strings. ClearRestartOperationsOn takes that list. So the folder prefix is copied once for every file, and that copy is where the per-file memory goes. The names already live in the loaded script, and Entry can hand them out as views. So I will collect string_views of the names, reserving FileEntries() + 2 slots, and pass the folder separately. The matching then happens against folder plus name without building each path. The two fixed names are constants, so views of them are fine, and the script outlives the call, so the views stay valid.

This changes what ClearRestartOperationsOn takes: the folder, then the names, then the transaction. The matching below it, probably WithoutOperationsOnTargets, has to compare a pending path against the folder prefix and the name without joining them. It also has to keep whatever case or prefix rules it applied before. That function's current behaviour still needs a look. A test should pin two things. An operation on a file under the folder, and on the uninstaller, is still cleared. One elsewhere, or one whose path only shares a prefix with the folder, is left alone. The benchmark should also measure the pending-operations step so the per-file cost can be seen.